When a user's text contains a C1 control character such as U+0093, the RTF export can turn it into a visible character (probably a curly quote) or a placeholder instead of dropping it, as it already does for other control characters. Every control character with no glyph should vanish from the RTF output. Line ends should still become line breaks and tabs should still become tabs.

Right now RtfEscape converts the whole QString to Windows‑1252 with platform::ToWindows1252 first, and only then decides what to drop. It does that by looking at bytes: anything below 0x20, 0x7F, and the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). At that point the information is already gone. In Windows‑1252, 0x80–0x9F are mostly real characters such as quotes and dashes. So a C1 control like U+0093 probably comes out of the conversion as a byte that is indistinguishable from a genuine U+201C, or as '?', and either way it gets emitted. Adding more bytes to the list would break real punctuation, so the byte level is the wrong place to filter.

Instead I clean the text as QChars before converting. I fold "\r\n" and a lone "\r" into one '\n', keep '\n' and '\t', and drop everything whose category is QChar::Other_Control. That covers C0, U+007F and the whole C1 range without a hand-kept list. The byte loop then only needs to map '\n' to "\line " and '\t' to "\tab ", and escaping backslash and braces carries on as before. A "\r\n\r\n" input must still give two line breaks. The test's control-character case should include U+0093, which the old byte filter let through, and still expect "xy".